Selecting a draw target only works for the front and back screens today: any graph handle returns -1. Drawing into a graph should work the same way as drawing to a screen, in software and in DirectDraw mode. The selection should keep or reset the draw area sensibly, set up a fitting camera, and survive a graphics rebuild.

Right now the screen state holds only targetSurface, and a stub SetDrawTargetCore sets it. The stub accepts DRAW_SCREEN_FRONT or DRAW_SCREEN_BACK and swaps the window clipper around the temporary primary. Everything else fails. The software path has nothing to say where software draws go. The back screen's image lives in backImage, but a graph that is a piece of a shared sheet, or a texture tile, needs its own image whose (0, 0) is the piece's origin. It also needs an offset that places it inside its surface. So I'm putting the rest of the target next to targetSurface in ScreenState: targetImage, targetZImage, and targetOffsetX/Y. I'm also adding drawingSuspended, which every selection clears.

I'm keeping this in ScreenState rather than DrawState, because the surfaces and images already live there and the release path touches them. ReleaseScreenSurfaces will call a release helper instead of just zeroing targetSurface. The real selection moves to its own draw-target source. The rebuild re-selects the target, and the mask-screen hooks are stubbed. Tests should pin down several things. A graph target must get a view of its rectangle and the right offsets. An invalid handle must change nothing. A failed surface selection must fall back to the previous target or the back screen. A target with no surface must leave targetSurface at 0.